Today, whether the cutter's refusal of a request counts as a failure is set by a guard object that lives on the stack. Any request made while one is alive is affected, even unrelated ones. The calibration restore is one user. It relies on a refused sensor-size or sensor-offset write stopping the restore before the constants are written.

The wanted outcome is that each read or write, line-sensor writes included, says for itself how a refusal is treated. The default should stay "an answer".

Right now TRefusalsFail is a scoped object. While it lives, every request the cutter refuses raises and counts the error flag. RestoreCalibration builds one around its whole write loop, so the effect is not tied to the two geometry writes it is meant for. TLineSensorSettings::WriteLineSetting cannot say anything about refusals. Its helper WriteText hands TCutterSettings::Request nothing about them.

I'll replace the guard with a TRefusal value, either Answer or Fails. Requests take it as a parameter, and it defaults to Answer so existing callers keep their behaviour. In this header that means including CutterSettings.h for the enum and adding a defaulted refusal argument to WriteLineSetting. Every travel kind passes the argument through to each WriteText, and for TwoRequests that covers both requests. The restore then asks for Fails only on SensorSize and SensorOffset.

A test should check that a refused geometry write makes Tries fail and stops the restore before the constants go. It should also check that a refused write under the default does not raise the error flag.